When a script variable declared as an array ("Dim a(3)", "Dim a()", or created by ReDim) is passed to a host or outside method, the host gets only a plain reference to the variable. It cannot tell that the variable holds an array, so it cannot take that array by reference and change it in place. The runtime should know, for every local and global variable, whether it was declared as an array. That mark should travel with references to it, including through ByRef parameters, so hosts can treat array variables properly.

Today the parser records only the names of global variables in FGlobalVars as plain u16 strings. Commit declares each one, and each ReDim global, as a GlobalEntry::Variable with nothing else attached. Locals get a scope slot through Declare and nothing more. The other files already give Scope::Local and GlobalEntry an array flag, and Value::Ref can carry the mark. So the parser has to fill those flags in. In the declaration path I set FScope->locals[key].array from isArray. For globals I turn FGlobalVars into pairs of name and isArray, so Commit can set .array on the entry that DeclareGlobal returns.

ReDim is the subtle case. A ReDim global only declares an array when it actually creates the variable. If a name was already declared, for example by a plain Dim elsewhere, ReDim must not flip it to array after the fact. So in Commit I check FindGlobal(LowerName(name)) before calling DeclareGlobal, and I set array only when the entry is new. This relies on the plain global variables being declared first, which the loop order keeps. Tests should check three things. "Dim a(3)" and "Dim a()" at both global and local scope reach a host as array-variable references. A plain Dim'd variable that is later ReDim'd stays unmarked. A ByRef parameter passes the mark of the variable it was given along to a host.